The speech-dispatcher voice keeps one process-wide pointer to the channel that its finish callbacks report into. Speech-dispatcher's own thread reads that pointer while our threads set and clear it, on connect and on destruction. That is a data race, and it can crash or corrupt memory when a voice is torn down while a notification arrives. Access to the pointer must be properly synchronized.

Right now `notified` is a bare global `std::shared_ptr<SpeechdVoice::Channel>`. `on_finished` copies it, `connect` assigns it, and the destructor resets it while holding `channel_->mutex`. Copying a shared_ptr on one thread while another assigns it is a race on the pointer object itself. The refcount being atomic does not help. The callback probably runs on the library's listener thread, so these do collide in practice. Taking `channel_->mutex` in the destructor doesn't protect anything, since the callback only locks the channel after it has already read the global, and `connect` locks nothing. I could use `std::atomic<std::shared_ptr>` or the `std::atomic_load` free functions. A small dedicated mutex is simpler and portable, and it makes the rule obvious.

So I'll add `notified_mutex` and route every write through one helper, `notify_to`. `on_finished` copies the pointer under that lock, then releases it before taking the channel mutex, so the two locks never nest. In the destructor I clear the pointer before locking the channel. That keeps a strict order and avoids any inversion with a callback that has copied the pointer and is waiting on `channel->mutex`. That callback's copy keeps the channel alive, so a late insert into `finished` is harmless. A test should rapidly create and destroy voices while finish notifications fire, run under TSan, and expect no race reports.